Two robustness gaps in expression evaluation. Evaluating when the record source has no current record should report failure rather than try to read fields. Formatting a huge or non-finite number as text should give a fixed 20-character field of asterisks, as with other overflowing numbers, not a sprawling string.

`CompiledExpression::Evaluate` builds its `expr::Context` from `record.Record()` and goes straight into evaluating the root by type. Nothing stops it when there is no current record, so any field reference would read through a null record. A single check right after the context is built, returning false, covers every node and every result type. That is better than guarding each field reader separately. Evaluate already answers with a bool, so callers probably treat false as failure, though that is worth a look.

In `FormatValue`, the number case searches for the fewest decimals (up to 10) that show the value in at least 10 characters. For something like 1e300, or for NaN and infinity, that search makes no sense. Before the loop I route any value whose magnitude is not below 1e15 to `expr::FormatStr` with width 20 and 0 decimals. Writing the test as "not less than" also catches NaN. Tests should pin 1e300 to twenty asterisks and check that 123456789012345 still prints as itself through the normal path. The call to `std::fabs` needs `<cmath>`.